Configuration values that the native side passes up to Java are cut short when they contain non-ASCII characters. They are truncated to whatever fits in a fixed UTF-8 byte budget, so a long value made of accented letters, euro signs or emoji arrives with characters missing at the end. Owner user names go the same way. Java should receive every text whole, unit for unit, including a surrogate pair at the very end. That way no configuration or owner data is silently lost.

Right now sendPair and the owner upcall build their Java strings with cutJString. It counts how many UTF-16 units fit in a UTF-8 buffer of a given size (198 for a name, 1998 for a value, 126 for user and usvb) and passes only that many units to EqNewJString. unitsWithinUtf8 never splits a surrogate pair, but it still drops everything beyond the byte budget. So a 1000-unit value of two- and three-byte characters loses its tail. The budget imitates a UTF-8 buffer that the Java string never goes through, so the cut has no purpose and only loses text.

The plain fix is to hand EqNewJString the whole text at its strlenU16 length. I'll replace cutJString and unitsWithinUtf8 with a single wholeJString and use it at every call site. I'm not raising the byte limits, because any limit keeps the same failure for a long enough value. A correct UTF-8 count wouldn't help either, since Java takes 16-bit units directly. The listing lines probably already go across whole, and the listing test is being extended with wide name and argument fields to confirm that.

The test should set the profile value enque/serverhost to exactly 1000 units: one é to every two €, then a U+1F512 surrogate pair at the end. That is more than the 1997 bytes the old value buffer would hold. It then calls jEnquLocktableGetConfig and checks that the string right after the name in vm.strings equals the value exactly. This pins down both the length and the final pair. The test needs to clear the test profile afterwards so the value doesn't leak into other tests.